The band scan decodes the tuned frequency from raw status bytes on its own, duplicating the status decoder's arithmetic per report format. Status decoding should yield the frequency a report names, even outside the band, so scan and display share one decoding.

Today DecodeStatus turns a TEA PLL report into a slider position and a log line. It only sets SliderPosition when inRange accepts the position, so an out-of-band frequency leaves nothing usable in the result. That is probably why TBandScanHost::Report switches on the format and recomputes the PLL itself. For RDA channel reports, TuneValue already carries the frequency. I want one optional Frequency field in TStatusEffects. It should be filled in both frequency-bearing cases regardless of band: position plus FMBase for the PLL, and TuneValue for the channel, which picks the 870 or 650 base by BandFM. I prefer this over widening SliderPosition or TuneValue, since those drive the slider and the name lookup, and they must stay limited to what the display accepts.

The scan host then sends the frequency first and the signal level second. That way a report carrying both gives the level of that frequency. It takes the RDS bytes only when SetsRDS is set. Tests should check three things. An out-of-range PLL still reports Frequency but no SliderPosition. The RDA channel value matches in both bands. A level-only report has no Frequency.